Signing in and opening the profile screen can each start an avatar download. Each screen only supersedes its own earlier downloads, so one started from the other screen is not replaced. If an older download from one screen finishes after a newer one from the other, it overwrites the avatar in the shared user record, and possibly the one shown on the profile. The most recently started download should always win, whichever screen started each.

Today the sign-in controller and the profile controller each have their own `fetchAvatar` in an anonymous namespace. Each keeps its own `static latestFetch` counter. Each `stillWanted` check compares its ticket only against that counter and the user's `avatarUrl()`. When both screens ask for the same address, the URL check passes for both. The counters never see each other, so an earlier request from one screen is still "wanted" after a later one from the other screen. If its answer arrives last, it calls `setUserAvatar` with the stale picture. The cause is two copies of the logic, not a flaw in the check.

I'll move the function into one shared helper that both controllers include, so there is a single counter. Patching one copy to read the other's counter would only keep the duplication. The shared version has to keep the profile's extra behaviour: an optional weak `UIImageView` that gets `user.userAvatar()` when it is still alive. It also has to keep the second check after the background decode, since a newer fetch can start while a picture is being decoded. Both files then drop their `NSURLSession` include, and the sign-in file drops `<cstdint>`.

The test should cover both orders: sign-in then profile, and profile then sign-in. In each case the server holds the first request and answers the second at once. Then it releases the held one and checks:
- both requests arrived;
- the user record still holds the later image;
- if the profile is open, its view shows that later image too.